After the resolved tube fields are filled, the stored tube metrics can call a nearly uniform polyline non-equilateral even though the fill accepts edges that agree within one percent. The kept analysis should give the same verdict as the fill's tolerance.

As I understand it, fill_resolved_tube_fields judges edge lengths equal within a relative tolerance of 1e-2. The tube analysis normally uses a stricter 1e-3. The record's tube_metrics should be the analysis the fill actually relied on. If that stored analysis is produced, or re-produced, at the usual 1e-3, then equilateral_ok disagrees with the decision the fill made. That mismatch is probably the cause, and I need to check where the stored metrics are computed. I want the fill to keep its own analysis rather than run a second one. A second run at a different tolerance could drift again whenever either default changes.

The test needs a curve that separates the two tolerances. A 64-point ellipse with axes 1.0 and 0.99, given uniform parameters, should have a maximum relative edge deviation of about 0.5 %. I assert that edge_length_max_rel_dev lies strictly between 1e-3 and 1e-2, so the fixture really sits in the gap. Then equilateral_ok must be true.